When a clip's descriptor is read from XML, a whole number is held as a signed 64-bit value. The transforms read clipStartFrameNumber (AfaScaler) and maxSampleValue (PrepDebayer, Debayer, LuMaTaLu) as unsigned 32-bit numbers. A value above 2147483647 therefore does not read as the number the clip gives, even though it fits the unsigned range. The descriptor handed to ImageInput should carry these two members from 0 up to 4294967295 as the numbers they are. A value that is missing or outside that range should still reach the transform unchanged, so the transform can refuse it as it does today.

In userDeadPixelParameters I already handle this problem for the mask's xPos and yPos. For each key, I try to read the value as a uint32_t. If that read fails, I read it as a uint64_t, and if the result is no more than std::numeric_limits<uint32_t>::max(), I set it back with setPropertyAs as a uint32_t. The descriptor members clipStartFrameNumber and maxSampleValue have the same cause: XML metadata stores whole numbers as signed 64-bit values. So anything past 2147483647 fails a uint32_t read, even when it is a valid unsigned 32-bit value. Today nothing adjusts those two members before the transforms see the descriptor.

I'd rather not write the same check a second time. I'll move the loop body into a file-local helper, holdAsUnsigned32, which takes an element and a key. userDeadPixelParameters will call it for each sub-element and key, and its comment moves up to the helper. Next to it I'll add imageInputDescriptor. It clones the descriptor and runs the helper over the two keys. I clone so the caller's descriptor is left as it was.

Three edge cases hold as before. A value that already reads as uint32_t is left alone. A missing value is left alone. So is a value that reads as neither type or is too large, and the transform keeps the job of refusing it. The header needs a declaration that says which transforms read each member. The call site that builds ImageInput's descriptor probably needs to switch to the new function, and I still need to check where that is.

Tests should cover five cases for both descriptor members. A value of 4294967295 should reach the transform as a uint32_t. So should 2147483648, just past the signed limit. 4294967296 and negative values should stay as they are. A missing member should stay missing. The existing xPos/yPos tests should still pass unchanged.